When `--new-image`, `--put` or `--get` is followed by more positional words, those words are swallowed into the option. Image paths meant as positionals then vanish. Each of these two-value options should take exactly its two values and leave later positional arguments, such as disk image files, to be treated as images.

In `ParseCommandLine`, `--new-image`, `--put` and `--get` are each declared with `expected(2)`. CLI11 treats that as a minimum: an option with `expected` set still allows extra arguments, so a following bare word like `d.img` is taken as a third value. That word never reaches the positional image list. For the trigger-on-parse callbacks it is probably rejected or silently dropped. For `newImage` the vector simply grows. The fix is to call `allow_extra_args(false)` on all three options. The count stays at two, and CLI11 stops after exactly two values. This is better than adding a separator convention or checking vector sizes afterwards, because the parser itself then routes the leftover tokens to the positionals.

The existing ordering test should be extended. It should place `d.img` after `--get`'s two values and `e.img` after `--new-image n.img 360K`. It should then assert that `config.images` is exactly `{"d.img", "e.img"}` and `newImageSize` is `"360K"`, so the two-values-only behaviour is pinned for both kinds of option.